The APM enrollment reply, credential metadata and IIS script output each parse JSON through their own depth-limited helper. These texts may hold a credential, so a parse failure must never echo the input. It should give only a fixed, generic message, using the project's shared JSON parser.

Today `Manager::RequestCredential` decodes the enrollment reply with `ParseJSONLimited` from apm/json_limit.h. On failure it wraps whatever message that helper returns into "decode APM enrollment reply: …". That message probably comes from the parser and could carry a piece of the body, and the body holds `key` and `key_id`. The same helper serves the credential metadata reader and the IIS result decoder. Selfupdate has a near twin, `ParseJsonLimited`. Both duplicate the depth limiting that `model::Parse` already does.

Wrapping `model::Parse` in every caller would still pass its error text through. So I am adding `model::ParseUnquoted`. It calls `Parse` with `InvalidUtf8::kRefuse` and collapses every failure to "JSON nesting is too deep" (when `Is(..., ErrJsonTooDeep())`) or "malformed JSON". The apm callers switch to it, and the include goes. Selfupdate's manifest and tracker paths carry no credential, so they switch to plain `model::Parse`. The manifest path keeps its "nested deeper than" wording, built from `kMaxJsonDepth`. Tests should show that a valid object still parses, and that truncated text, an invalid UTF-8 byte and 65 nested arrays each give exactly the fixed message.